The rotation experiment's angle scale is a plain panel of spaced text, so its numbers do not sit over the slider handle at their angles. The label can also be cut off at the bar's ends. Animation frames clear and repaint the whole surface every time, which is wasteful. The numbers should line up with the handle, and each frame should cost only what changed.

Today PanelDrehWinkel is an ordinary TPanel showing "1°     10°    20°   30°". It is sized to 168 wide and uses the largest font that keeps the string within 160 pixels, so where the numbers land depends on spaces and font, not on the slider. I am switching it to the new TSkala type, which places each number at the handle centre for its value and follows the slider through an event filter. The header therefore has to declare PanelDrehWinkel as TSkala*. The caption text stays the same, and the scale reads its numbers from it.

For drawing, ZeichneFigur currently clears the whole surface with Z.Leeren every frame. I want to remember what the last frame drew, meaning the outlines of the four polygons and the boxes of the texts and the right-angle mark. Then the next frame can erase only those areas. The memory must be dropped whenever the surface may hold something else. altGueltig goes false when the window is hidden and in FormActivate, and probably on resize as well, which still needs checking. bildBeginn records when a frame starts on the wait clock, so drawing time can come out of the wait. A test should check that the scale's numbers sit centred over the handle at 1, 10, 20 and 30. It should also check that frames after activation or a hide leave no leftover drawing behind.